The export benchmark compares kubo-cli export -o against a cat-like copy, but the comparison isn't even. When the export goes through the safe file, it waits for the data to reach the disk before the rename. The copy it is measured against never flushes. Part of the gap the benchmark reports is therefore just the cost of durability, not overhead in the export itself. I want an extra benchmark where the copy also waits for the disk. That way the safe-file export can be judged against a peer with the same durability. The existing two benchmarks should keep measuring what they measure today.

Today `Export` runs the export, either through the safe file or to a redirected standard output, interleaved with `Copy`. `Copy` reads the exported file and writes it to another path in 128 KiB blocks and never calls fsync. In the safe-file case the export's side pays for a flush to disk before its rename, while the peer only lands in the page cache. On most filesystems that flush dominates wall time for a file of this size. So `BM_ExportTranslatedToFile` probably reports an overhead that says little about the export code itself.

I don't want to change the existing peer. The stream case has no flush on either side, so a non-syncing `cat` is the right comparison there. The safe-file benchmark is also worth keeping as the "what a user sees versus plain cat" number. So I'll make the flush optional. `Copy` gets a `sync` flag, and when it is set and all the writes succeeded, it fsyncs the output descriptor before closing it. A failed fsync counts as a copy failure, so the existing `SkipWithError("copy failed")` path reports it. The fsync must sit before the close calls and be guarded by `ok`. If open failed, `out` may be negative and there is nothing to sync. If a write failed, we already know the copy is bad.

`Export` takes a matching `peerSyncs` argument and passes it through to `Copy`. The peer's name in `bench::Interleave` also has to change. I'll use `cat_fsync` when syncing and keep `cat` otherwise. Otherwise the output of the new benchmark would label its peer exactly like the unsynced one and be easy to misread. I should check how Interleave uses that name, probably as a counter or label key. The two existing entry points pass false and stay as they are. A third, `BM_ExportTranslatedToFileBesideSyncedCopy`, passes true for both. I'm not adding a stream-with-synced-peer variant: the stream export doesn't flush, so that pairing would be lopsided the other way.

The new benchmark is registered with the same millisecond unit, manual time and `kIterations` as the others. Its numbers then sit next to them comparably. Manual time matters because Interleave measures wall clock, and fsync time is off-CPU waiting, which a CPU clock would hide.

To check it: the new benchmark should run without skipping, and its `cat_fsync` time should be clearly above the plain `cat` time from the first benchmark on a real disk. On tmpfs the two may be close, since fsync is cheap there, and that's acceptable. The two existing benchmarks should produce the same kind of output they did before. `SetBytesProcessed` is unchanged, so throughput reporting stays the same.